Three things go wrong when the session reports a step. First, in take mode, staging the same input on an output again but for a different layer, or as a cycle, changes what take() will do, yet clients get no update because only the output-to-input map is compared. Second, when a route is sent again and the line already carries it, it is reported as a route change from X to X. That puts empty entries into undo history and the journal. Third, a name typed in the window must get its one journal line before the line of whatever step follows it.

Today `beginStep` snapshots `m_staged`, and `endStep` compares only that map to decide whether to report the staged set. Staging now also records the layer, and sometimes a cycle, in `m_stagedHow`. So a restage that keeps the input but changes the layer leaves `m_staged` equal, and no event goes out, even though the result of `take()` now differs. I also need to snapshot `m_stagedHow` in the step and compare it alongside `m_staged`. Either difference then triggers `change.staged`.

For routes, `endStep` pushes every `LineChange` from `m_line.takeChanges()` into `change.routes`. When `from == to`, the device has only confirmed what it already had. Those entries still reach `recordHistory` and the journal as a route that moves nothing. I can't simply drop them. The line still has to be written so the status file reflects the confirmation. So I split them off into a separate list of (layer, output) pairs, `change.confirmed`. History is recorded only when real routes and a selection exist. `scheduleLineWrite` runs when either list is non-empty. A rebuilt step still discards the line changes as before.

For the journal, a name typed keystroke by keystroke is held and written as one line later. If another step's line is written first, the order in the journal is wrong. So `journalStep` first calls `journalNameEdit()` to flush any pending name line. Stamping the time and appending move into a shared `appendJournal`, so the step's entry gets its time when it is actually appended, after the flushed name line. The existing "journal write failed" reporting moves with it. The name-edit path probably uses the same helper, but that still needs a look. The early return for a label step with no name changes stays before the flush. Whether a name edit still pending there gets written later by its timer needs checking.

Tests should pin down several cases. Restaging the same input on another layer emits a staged change, and restaging identically unstages it. A re-sent route with `from == to` lands in `confirmed`, not `routes`. It adds no history entry but still schedules a line write. A step with real routes still records history as before. A typed name followed by a route step puts the name line first in the journal, with its earlier time.